When a finding's tool cannot run on this machine (for example, uv is not installed), the Overview screen still counts that finding toward what can be cleaned. The hero, the Clean button and the legend's safe figure then promise space that cannot actually be freed. The Overview should count only what can really go in those places. What stays behind should get its own legend entry and a short sentence saying how much is held back and that its tool cannot run here. The finding's row in the card should give the reason where it would normally give the path. None of this extra should appear when nothing is held back.

Today the Overview view draws its hero title, clean button and ribbon legend from OverviewLogic, and those figures sum safe and review findings by classification alone. A finding with toolUnavailable set keeps its safe or review classification, so it lands in the safe total and in the clean button's amount. The user is told a few gigabytes can go, and part of that is a cache whose tool cannot run. That mismatch is the thing to fix at the view level. The logic tests cover the amounts, segments and legend entries separately, including the case where a protected finding with a reason stays protected.

I don't want each widget to subtract held-back bytes on its own. The view should keep reading everything from one set of figures in OverviewLogic. The hero and the clean button go through title and actions with the can-go amount. The legend lists its entries from legendEntries, and the held-back entry appears only when that figure is non-zero. The sentence under the legend sits in a heldBackNote label, built the way the menu bar panel builds its note: the held-back amount followed by "is held back: its tool cannot run here." The tray and the window then speak about the same bytes in the same words.

The removable-items card needs a matching change. A held-back row should carry the reason as its accessible description, in place of its path, the way its cleanup row is marked. An ordinary row keeps an empty description. I need to check how the cleanup checklist marks such rows and reuse that convention rather than invent a second one.

Edge cases come in three shapes. If nothing is held back, there is no legend entry and no note at all, not an empty label. If everything is held back, the hero should fall into its nothing-to-clean state. A protected finding with a reason must never show as held back.

For the view test, I build a report with a held-back 3 GB uv cache, a 5 GB safe Xcode finding and a protected one. The hero title and clean button should match OverviewLogic for 5 GB with no review. I read the legend entries through their accessible names, "5.0 GB safe" style strings from ByteFormat::short_, plus the held-back entry. The test also checks the note text exactly, the uv row's description against the reason, and an empty description on the Derived data row. A second report with nothing held back must have neither the legend.heldBack entry nor the note. The test uses QAccessible to read what a screen reader would hear, so I include it along with ByteFormat.